With many categories, the column of category tabs on the left of the desktop runs past the bottom of the screen. The last categories cannot be seen or opened. The column should keep its normal layout when everything fits. When it does not fit, it should show whole tabs between an up arrow and a down arrow, scroll one tab at a time, and stay on screen even when the screen is short or scaled.

Separately, adding an app from a category should open the app store on that same category. The store names its categories in several address forms, and the match must cope with all of them.

Today each category tab gets a fixed place from categoryTabGeometry(i, sx, sy), by index only, with no regard for where the screen ends. At scale 1, "常用" plus nine categories end at 1030, so on a 1040-high screen ten tabs fit. An eleventh lands past the bottom and cannot be reached. The window probably places the tabs straight from that function, so nothing stops the overflow.

I want the decision about what is in view to be one pure calculation in the layout code, beside searchFieldGeometry and the other geometry helpers. That way it can be tested without an application. It takes the tab count (including "常用"), the requested first tab, the bottom edge and the two scales, and returns a TabColumnView. The view holds whether the column scrolls, the clamped first tab, how many are shown, a rectangle per tab (null when hidden), and the up and down arrow rectangles. canScrollUp and canScrollDown follow from first and shown.

I considered shrinking the tabs to fit, or wrapping the column in a scroll area. Shrinking breaks the sizes users know. A scroll area would cut tabs in half and hide the arrows the keyboard and wheel need. So the tabs keep the size categoryTabGeometry gives them, and they stack as whole tabs below the up arrow. The up arrow starts where tab 0 normally starts. The down arrow comes after the last shown tab and stays above the bottom.

Several edge cases need care. When everything fits, the layout must be exactly the old one, with null arrows, so nothing moves for ordinary users. A requested first tab past the end clamps to count minus shown, and a negative one clamps to 0. A very short screen still shows one tab, even if the arrows then cannot all fit; I accept that and check the bottom only when more than one tab is shown. With a count of 0, nothing scrolls and nothing is shown. The scale must shrink both the tabs and the room. At half scale with a bottom of 520, I expect eight tabs, which the test will pin down.

For the store, I need a small matcher that takes the store's own list of (name, address) pairs and the category's id and name, and returns an index. The id has to be read as the cate_id query value, whether it comes first, after another parameter, or inside a full address with a fragment. A plain substring search is wrong, because an id like "c" must not match "c1". The id wins over the name, even when another entry's name is an exact match. The name is the fallback only when no id matches. If neither matches, the result is the first entry. An empty list gives -1, so the caller can tell that there is nothing to open. The window's add action then has to use this index, and the tab column needs wiring for the wheel, the arrows and the keyboard. Those belong in the window tests.

The unit tests should cover the fitting case, the first overflow, a scrolled view, clamping at both ends, the short screen, scaling and the empty case. For every scrolling case they should check that shown tabs keep their normal size, line up with the arrow's x, never overlap, and sit between the arrows. For the matcher, the tests should cover each address form, id-over-name precedence, the name fallback, the whole-value rule and the empty store.